The note editor view and the MIDI expressions (velocity) view each define their own private copy of the same player-lock guard. Both copies grab the global player's lock so the audio thread never sees half-written ticks, lengths, keys, markers or velocities. The copies are already identical, and nothing keeps them that way: a fix to one would silently miss the other, and any new editing view would likely add a third. I want one shared guard that every view uses, with the same behaviour as today, including doing nothing when no player exists.

Right now each of the two views carries its own small RAII class called PlayerLock. Its default constructor reads GPlayer, calls lock() if the pointer is non-null, and the destructor calls unlock() under the same check. Copy construction and assignment are deleted. The note editor wraps every direct write the audio thread can read in it: marker ticks in drag() and cancelGesture(), note key and tick in dragNote(), group scaling in dragScale(), and the restore-then-Execute sequences in endGestures() and releaseNoteDrag(). The expressions view uses it around velocity writes in onMouseMove(), onMouseUp() and cancelDrag(). The code of the two classes is identical. Only their comments differ, and each comment explains why that one view needs the lock.

The problem is duplication, not a bug. Two hand-maintained copies of a locking primitive will drift sooner or later. Someone might add a debug assertion, change the null handling, or adjust the lock order in one copy and not the other. The note editor's comment also records an ordering rule: the player's lock comes first, and the project's lock is taken inside Project::reorder. That rule belongs in one place, not next to whichever copy someone happens to read.

I'll replace both copies with one shared guard in a header both views include. Its constructor takes the Player* explicitly, and each call site passes GPlayer. I could keep the default constructor that silently reads the global. That would be a smaller edit, but it hides the dependency inside the guard. Taking the pointer makes each call site show which player it locks, and it lets code that already holds a player pointer pass it directly. I'll still pass GPlayer everywhere, including in cancelGesture(), which keeps a local `player` for releaseKey. That way the lock target is the same as today, and this stays a pure refactor. Whether those two pointers could ever differ still needs a look, but it is a separate question.

Edge cases. The shared guard must keep the null check, because these views can run with no player present, and the old code then simply skipped locking. It must stay non-copyable so a stray copy can't unlock twice. Scopes have to stay exactly where they are. In endGestures() and releaseNoteDrag() the lock is released before Execute() runs the command, and changing that could deadlock if the command takes the player's lock itself. ReorderLocked and its comment about running under the player's lock stay as they are. The ordering note should probably move onto the shared guard.

Beyond the two views, I need to put the shared guard somewhere both can include, probably next to Player's own declaration. I should also search the project for other local copies of the same pattern, since a third view may carry its own. The local class bodies and their comments go away. The useful parts of those comments move to the shared definition or stay near the call sites that need the explanation.

A test should check that a guard built with a null player does nothing and doesn't crash. With a real player, the lock should be held for the guard's lifetime and released when it goes out of scope. Copying should not compile, which a static_assert on is_copy_constructible can check. At the behaviour level, a note drag, a marker drag, a size drag and a velocity drag, each committed and each cancelled, should leave the same note and marker data as before. It would also help to confirm that nothing that runs after the guard's scope ends, such as Execute in endGestures() and releaseNoteDrag(), is reached while the player's lock is still held.